vexo-status has no way to look at USB printers alone. Every run also probes the networks for printers. This is unwanted noise when you only care about a locally attached USB printer, for example the simulator's emulated bus in tests and demos. Users want a `--usb` option that limits the tool to USB printers and sends nothing onto the network.

Today Context::transport() builds a SystemTransport with default arguments. So every command, discover and status alike, brings up network discovery next to USB. The emulated-USB test calls runVexoStatus("discover") and "--json status 1" and only checks USB results, but the network side still runs underneath. The cleanest fix is at the point where the transport is made. When usbOnly is set in the Context, I pass SystemTransport a NetTransport whose options give an empty interface list and a wakeUpPort of 0, so nothing goes out. Otherwise I pass a null pointer and SystemTransport probably falls back to its default. I still need to check that it accepts null that way. Doing it here avoids filtering results in each command, which would still send network traffic.

main() has to parse `--usb` next to `--json` and `--interval`, and usage() has to document it. The existing test should pass `--usb` for both the discover and the status call. It must keep pinning exactly one "(USB)" entry and the label, code and toner fields. A cross-process test that runs vexo-status against the simulator's bus with `--usb` would also exercise this path.